Many GUI tests repeat the same two steps to bring up the main window: fetch the Start window from the registry, then show it. Each test file does this its own way, through local helpers or inline code. I want one shared way to get a shown main window, so the tests stay consistent and any change to that step happens in one place.

In the locator test, openFromTheMainWindow fetches Start with WindowRegistry::get and calls show before checking whether barajas is enabled and triggering it. The deck test repeats the fetch-and-show inline just so the report's reading comes back in the main window. Other test files do the same thing, either inline or through their own private shownMain or mainWindow helpers. Since ReadingDriver is already the shared helper for driving readings, I'll give it a shownMain that returns the shown Start, and call it here instead of the local code.

The behaviour has to match what each caller relies on. It must still return the Start pointer, so that the barajas check and trigger work. In the deck test the return value is unused, because the call is only there for the side effect of showing the window.

The locator tests should pass unchanged: the null return when barajas is disabled, and the unsaved reading showing up in the new main window. That confirms the shared helper does exactly what the inline code did.